Two test suites each carry their own copy of the code that builds a small i686 Windows executable with mingw, optionally with a resource script. The launcher tests use BuildWindowsStub and the version-resource tests use BuildWithMingw. The copies have already drifted apart. The tests should share one builder, so that a fix or behaviour change lands once and every test exercises the same kind of stub.

BuildWindowsStub in launcher_support probes for i686-w64-mingw32-gcc and -windres and returns "" if either is missing. It then writes an infinite-loop __stdcall start, optionally compiles an .rc with windres, and links with -nostdlib -nostartfiles -s and entry _start@0. BuildWithMingw in the version-resource tests does nearly the same. Its differences are an empty cdecl start, a link with only -nostdlib and entry _start, a cd into the directory first, and an EXPECT_EQ on the link command instead of returning "". Keeping two builders invites exactly this drift.

I'll move one builder into a shared support header, support/windows_exe.h, next to scratch_dir and file_bytes, as BuildWindowsExe. Then I'll delete both copies. The launcher_support header no longer needs scratch_dir.h, and this file can drop stdlib.h and file_bytes.h. Every caller includes the new header: ReadVersionArguments, the EndToEnd version-resource test, and VersionResource. Whatever the shared version does, the callers' contract still holds: "" means skip. One thing needs a check: VersionResource's "bare" build never checks for an empty path. It stays safe only because the earlier skip has already run.